Opening the record of sends takes a trip through the menus. Users want Ctrl+L to open it from the main window and from the logo window alike, titled in the active language. The shared test helpers should stay lean while tests for this are added.

The shared test helper header currently defines waitIdle, which spins QCoreApplication::processEvents in 50 ms slices until librarycall::busy() turns false or the timeout passes (10000 ms by default). It returns whether the library has gone idle. That pulls library_call.h, QCoreApplication and QElapsedTimer into every test that includes the header, even though the header's other helpers, such as sends(), probably need none of them. I am dropping waitIdle and those three includes, which makes the header a lighter dependency. The sending tests now include QElapsedTimer themselves, so any timing they do no longer leans on this header. Before removing it I still need to grep for other callers of waitIdle and either move the loop next to them or rewrite them to wait on their own condition.

The new Ctrl+L test is data-driven. One row uses the main window in Chinese and expects the title 发送记录. The other uses a TForm3 logo window and expects "Record of sends". In each row the test waits until the window is active, sends the key, then looks for a visible RecordWindow child and compares its title. It should pin down that the record is parented to whichever window received the key. That shows the shortcut works from both windows and that the record's title follows each window's language.